Editing the game's art bank during a transfer run holds far too much memory. The bank may hold 180 MB, and the change set keeps a second full copy of a replaced file's old content next to its new one. Fetching the bank for each edit copies it again, and taking the edited copy back adds one more. Large replaced files should be held once, edited where the change set keeps them, and compared with the file on disk without loading it whole. The reported changes (sizes, differing ranges, which item wrote them) must stay as they are today.

Today `replaceFile` fills `oldBytes` for an existing file. It reads the whole file from disk with `ReadWholeFile` up to `kMaxReplacedFileSize`, or takes `patched->original()` if the file was patched earlier in the run. `changes()` then compares `before` and `after` in memory with `DifferingRanges`, one byte at a time. For the art bank that means the old content and the new content sit in memory together for the whole run. On top of that, the bank code gets the bank through `currentContent`, which returns a copy, and the edited file goes back through `ReadWholeFile` and `replaceGameFile` as yet another buffer. The memory cost comes from keeping the old content at all. It also comes from having no way to reach the pending content without copying it.

I will stop keeping `oldBytes`. The old content of a replaced file is already on disk, because nothing is written until the run commits. So `changes()` can compare `newBytes` against the file on disk a piece at a time. It reads the common length in 1 MiB pieces, finds differences in each piece, and adds the size difference as a tail range. I could instead keep `oldBytes` and swap in a streaming compare only for the bank, but that still holds the bank twice, which is the real problem. Byte-by-byte comparison across hundreds of megabytes is also slow. I will write a shared helper that skips 4096-byte strides that `memcmp` finds equal and only walks the strides that differ. `DifferingRanges` will use the same helper.

A patched file that is later replaced as a whole now only drops its patches. Its original is still on disk, so the disk comparison covers it, and replacing it with its own original content reports no change. Patched files that are not replaced keep the in-memory path they have now, including the per-write `DifferingWithin` split by item.

If the file cannot be opened, or its size cannot be found, every byte of the new content counts as different. If a read fails partway, the range runs to the larger of the two sizes. The restore point has to read that file anyway and will stop the run. A range that straddles a piece boundary must still merge into one. I believe it will, because `AddRange` sees offsets that increase across pieces, and the test should prove it. Item attribution for replaced files still goes to the last write's item. For that reason, only looking at a file must not record a write.

That is why there are two entry points. `holdWholeFile` takes the file into the change set, from the patched copy or from disk, without recording a write. `editWholeFile` also records a write for the current item. `pendingContent` gives read access without a copy. `discardReplacement` drops the entry, for when the edited copy cannot be read back whole and the bank would otherwise be left half overwritten. The bank code has to move to these, which probably means a `ReadWholeFile` overload that reads into an existing vector. The header also declares `replacedRanges`, which still needs a look.

The test should build a bank larger than three pieces. Holding it alone must report no change. The test then flips bytes on both sides of the 1 MiB boundary and further in, grows the file, and holds it again under a later item. It should expect three ranges with the boundary pair merged, correct old and new sizes, item 8 as the writer, and nothing left after `discardReplacement`. It should also check that a missing file gives null, and that a patched executable replaced with identical bytes reports nothing. A shorter replacement of that executable should report only the truncated tail.